Two test files check that the registry hive left on disk is valid UTF-8, and each does it with its own copy of the same iconv round-trip through the code-page conversion. The registry tests keep a private helper for it. The Ostrel setup test spells out the conversion and comparison inline. Both include the code-page header only for this. Keeping the check in one place would stop the two copies from drifting apart and make the tests shorter. The check itself should not change, including the point that it is done apart from the registry's own UTF-8 handling. A few long lines in these tests and in the plugin registration wrapper also need reformatting to the project's column limit.

Right now the registry test file defines `IsValidUtf8` in its anonymous namespace. It converts the text from UTF-8 to UTF-8 with `platform::ConvertCodePage` and reports success only if the conversion succeeds and the output equals the input. The Ostrel setup test does the same work by hand. It reads the local-machine hive, converts it into a local string, asserts the conversion succeeded, and then compares with a message saying the hive is not valid UTF-8. Both files include "platform/codepage.h" only for this check.

The shared test support already holds `TempPrefix`, `ScopedLocale`, `WriteFile` and `ReadFile`, and both suites use it. I'll move `IsValidUtf8` into `platform_test` there: declare it in the header next to `ScopedLocale` and define it in the support source, which picks up the code-page include. I'll carry the existing comment over to the declaration, so it still says the check uses iconv, apart from the registry's own UTF-8 handling. That matters because the check should not trust the code under test. I could have written a small byte-level UTF-8 validator in the support file. But that would change what the tests actually check, and the iconv round-trip is the behaviour both tests already depend on. Moving it as it is keeps that behaviour.

In the registry tests I'll drop the local definition and the include, and add `using platform_test::IsValidUtf8;` next to the other using-declarations. The call at the end of the imported-code-page test then keeps its current form. In the Ostrel setup test I'll replace the five-line inline block with one `EXPECT_TRUE(platform_test::IsValidUtf8(ReadFile(...)))` and drop its include of "platform/codepage.h". One behaviour changes slightly there. Today a failed conversion is an `ASSERT_TRUE` that stops the test before the uninstall checks. With the helper it becomes an `EXPECT_TRUE` failure, and the test goes on. The custom failure message is also lost. I accept both: the remaining checks are still meaningful, and a failed expectation names the hive path expression. I should also check that nothing else in that test file still needs the code-page header before I remove the include.

While I'm in these files I'll rewrap the lines that run over the formatter's limit. These are the expected-output pair in the raw 8-bit byte case, the `RegDeleteKey` assertion, and the `WriteFile` and `RegGetString` calls in the imported-file test. There is also the `RegisterOstrelPlugin` call in the setup test, and the `HiveText` declarations in the plugin registration wrapper. None of these change any value or argument. They only move line breaks.

The edge cases stay as they are, because the logic does not change. Empty text converts to empty text and passes. Any invalid sequence makes the conversion fail, or produce different bytes, and the check fails. The helper takes a const reference and has no state, so sharing it between suites is harmless. Declaring it in the `platform_test` namespace keeps it clear of anything in `platform`.

As for tests, the existing ones pin this down. The imported-file test should still see "K\xC3\xB6ln \xE2\x82\xAC" read back and a valid UTF-8 current-user hive. The Ostrel test should still pass its hive check after three registrations with Latin-1 input. The raw-byte rewrite case should keep producing "Caf\xC3\xA9". If everything builds and passes unchanged, that shows the refactor kept the behaviour and that no file still depends on the include I removed.